Rendering a page with a lot of large text can paint wrong pixels: once one text object's glyph masks pass the canvas's memory bound, glyphs still waiting for their fill can paint from masks the cache has already dropped. Reading inline images also fails to find "EI" at some offsets near the end of a piece of content, so the text after such an image is lost. I want a page past the mask bound to look exactly as it would with only its visible text, and "EI" to be found at every offset across piece boundaries. Both bugs should be pinned by content-level tests.

When TGlyphMaskCache::Store finds that a new mask would pass kMaxBytes, it clears masks_ and resets bytes_. The canvas does not paint glyphs one at a time. It queues them and paints them at the fill, and PaintGlyphMasks paints the queue and empties it. So a glyph queued before the clear keeps pointing at a mask that no longer exists, and at fill time it paints from memory that is no longer its own. The canvas side gets its own test with large two-square masks. Here I want the same failure reached through real content: Type1 faces with CreateRasterizers on, three of them, sizes from 150 to 200, forty lines of one long sentence inside a single BT/ET. That makes many masks, of many sizes, all queued for one fill.

The easiest check that needs no reference image is to compare two renders. Every line except the last sits above the 100 by 100 area I sample, and the last sits at y 15. If the eviction is handled properly, the full content and the last line alone must give identical pixels. The hidden lines still build masks and fill the cache, but they must not leave ink. I also require plenty of black and plenty of white in the reference, so that a blank or fully inked page cannot pass, and I require an empty ErrorText. The fix itself belongs in the cache and canvas: an Evicts check that Store uses, and probably a flush of queued glyphs before anything is dropped. Dropping the clear-all policy would be the other option, but then the memory bound would no longer hold.

In TContentReader::FindInlineImageEnd, when the content is not whole the old loop stops at i + 1 < size - 2. That means an "EI" starting at size - 3, whose following byte is already read, is never tested in that round. Whether a later round catches it depends on where `from` resumes, and the extractor test checks that the text after such an image is read. The new bound is simpler: last is size minus 1 when whole and size minus 2 otherwise, and the loop runs i < last.

The existing test tried only a few offsets around 65536, which is probably the piece size. I will sweep every offset from 65515 to 65545 and keep 131070 and 200000, so that each position of "E", "I" and the white space after it against the boundary is exercised. The rule that a match needs white space on both sides must keep holding at each of these offsets.